On the shop page, the "Продажба" command (N_Prodajba) does nothing, so a cashier cannot complete a sale. Selected lines should go through payment and change. The sale and its stock should be recorded, a receipt printed, and an order offered for articles that fall below their minimum.

SalesModule::install registers the shop page with the host and wires several commands to ShopPage methods through lambdas that capture the page pointer: Enter1 inserts a line, N_Cancel_Prodajba cancels the selected lines, N_Select_All selects the operator's own lines, and N_Ob6ta_TO applies the free discount. Nothing is registered for N_Prodajba, so running that command reaches no code.

The completion logic lives elsewhere: recordSale, the payment dialog, the order proposal and the receipt. The shop page should own the flow because it holds the selection and the operator, so the module only needs one more registration, N_Prodajba calling page->sell(), in the same form as its neighbours. ShopPage::sell still needs a look. It should warn when no lines are selected, and it should handle lines changed on another workstation and a failed receipt print. A test should run N_Prodajba through the payment dialog with the due amount, the given amount and the change, and then check that the sale ends at the login for the next customer.